Reading `Formula` or `FormulaLocal` on a multi-cell range returns a single text today, while reading `Value` on the same range returns a two-dimensional array with one entry per cell. A script that walks a block's formulas, for example to copy them elsewhere or compare them cell by cell, cannot do that, because it never sees the formula of each cell. A multi-cell range should return its formulas the way it returns its values: an array indexed by row and column, both starting at 1. A single cell should keep returning a plain text.

In `Node::run_range`, the `Value` getter takes `r.Value()`. If the result is a single cell, it passes it to `set_cell`. Otherwise it builds a SAFEARRAY of VT_VARIANT inline, with two bounds that start at 1, fills each element through `set_cell`, and hands the array to `result` as VT_ARRAY | VT_VARIANT. The `Formula`/`FormulaLocal` getter is different. It calls `set_text(result, r.FormulaLocal())`, which yields one text whatever the shape of the range. That mismatch is the gap: a block's formulas collapse to one value.

I want the formula getter to produce the same shape as `Value`. The array-building code sits inline in the `Value` branch, so I will move it into a free function, `set_block(VARIANT&, const workbook::RangeValue&)`, next to `set_cell`, and call it from both getters. The other option is to copy the loop into the formula branch, but then the row-first layout and the bounds from 1 could drift apart between the two getters. Keeping one function also keeps the order in one place: the element index is `(column - 1) * rows + (row - 1)`, which matches how a two-dimensional SAFEARRAY lays out its elements. The `std::bad_alloc` checks on a failed create or a null data pointer go along unchanged, and the array only leaves its owner after it is completely filled.

The helper needs a `RangeValue`, so the workbook range needs an accessor that returns formulas as a `RangeValue`. I will call it `FormulaLocalBlock`; it belongs to the range class, which is in another file. It probably returns each cell's formula as a text variant, so `set_cell` keeps texts as texts. That needs a check, because `set_cell` falls back to `value.number().value_or(0.0)` as an R8. The formula branch now needs an explicit `if (!result) return;`, because `set_block` takes a reference, whereas `set_text` was given the pointer. Writes through `FormulaLocal(text_arg(value))` stay as they are.

Tests should pin down several things. A single cell's `Formula` still comes back as plain text. A 2×3 block comes back as VT_ARRAY | VT_VARIANT with lower bounds of 1 and extents of 2 and 3. Each element holds the formula of the matching cell, and a non-square block catches any mix-up between rows and columns. `Value` on a block must behave exactly as before the refactor.